The main editor window class is still named Tokno, and its header sits flat in editor/ as glowny.h. The shared helpers it uses (form binders, page layout, option lists, colour cells, remote buttons, typing limit) sit in the same flat folder. Newcomers cannot tell from a name or a path what is the window shell and what is a reusable part. We want the window class to have a plain, descriptive name, and the editor sources split into the shell and its parts. The thermostat page and the other page files must keep building and behaving exactly as they do now.

The thermostat page file defines members of the window class: the page builder build_thermostat_page, the binders thermostat_to_form and thermostat_from_form and their per-day pair, the defaults routine, and three handlers for the thermostat choice, the day combo and the copy button. Every definition is qualified with Tokno::. The three connect calls name their slots through &Tokno::... pointers. The file includes editor/form_binders.h, editor/glowny.h and editor/page_layout.h. The header comment also names Tokno as the owner of the page.

The class is being renamed to MainWindow, and its header moves to editor/shell/main_window.h. The helper headers move under editor/parts/. So this file has to follow in three ways. The includes change to editor/parts/form_binders.h, editor/shell/main_window.h and editor/parts/page_layout.h. Each out-of-class definition gets the MainWindow:: qualifier. Each member-function pointer passed to connect becomes &MainWindow::. The comment at the top should name MainWindow too, or it would point readers at a class that no longer exists.

I could keep a typedef or alias so Tokno still compiles while files move over. That would leave two names for one class and hide any spots left unchanged, which is the opposite of the goal. A clean rename through every page file is better: the sensor pages, basic pages and wireless hub sheet get the same treatment. The compiler then flags anything missed. I am also not renaming the handlers themselves. termostat_idClick, combo_dayChange and thermocopybuttonClick keep their names, which keeps the change mechanical and leaves behaviour untouched. The same holds for the object names passed to the helpers ("termostat_id", "combo_day" and so on). They probably key captions or stored settings, so they must stay.

One edge case sits in the sensor page file rather than this one. It builds a local struct of pointers-to-member (QGroupBox* Tokno::*) and fills it with &Tokno::temp1_type and similar. Those need the new class name too, and a plain text search on "Tokno::" should catch them. I have to be careful not to touch caption keys that merely contain "Tokno." as text: the basic pages file looks up "Tokno.testgroup". Those keys are data for the caption lookup, and changing them would lose the captions unless the text tables change in step. So I leave such strings as they are. The file names themselves still start with tokno_, and I leave them for now.

Elsewhere the header itself must be moved and its class declaration renamed. Every other includer of glowny.h and the moved helper headers must follow, along with the build file listing the sources and headers. Anything that depends on the class name as a string needs a look too, such as a meta-object name used in settings or tests.

For testing, behaviour should not move at all, so the existing checks on the thermostat rules still apply unchanged. Worth pinning down is that the page still wires its controls. Clicking the second thermostat saves the first and shows the second. Changing the day saves the shown day before switching. The copy button copies the edited day to the others and keeps the keypad copy in sync. A build with no leftover Tokno:: references is the main guard.